The outcome and move kinds called `Paire`, in both the sliding game and the pile game, read exactly like the `Paire` type that names two cells. That makes code matching on results ambiguous to read. Each should be renamed so it clearly means "a pair was made." The printed name "paire" and the JSON output must not change.

In this header, `Coup::Type` has `Paire` and `Glisse`, and `Coup::paire` builds the `Paire` kind. `TypePrise` ends with `Paire`, and `nom` maps it to "paire". The pile game's `TypeResultat` also ends with `Paire`, next to a `Paire` struct returned by `paires()`. These are scoped enums, so the compiler accepts this. The trouble is for readers: `TypePrise::Paire` and a `Paire` value look like the same thing. I am renaming the enumerator in all three enums to `PaireFaite`, a past-participle outcome. I leave the `Paire` struct and the factory `Coup::paire` as they are, since those really do mean a pair of cells.

The `nom` strings stay "paire", so JSON and logs keep their format. Every switch and assignment has to follow the new name: `prendre`, `retirer`, `resultatJson`, and the two `typeDe` adapters, which still map to the bridge-side `PriseGlissante::Paire` and `PrisePile::Paire`. The tests that compare against the enumerator need the same update. There is no behaviour change to check, but the tests should still assert that a matched pair yields `PaireFaite` and that `nom` still returns "paire".